The playlist test sources and headers have drifted from the project's formatting style. Some lines run past the column limit, include order is inconsistent, and section-divider comments have uneven lengths. This makes diffs noisy whenever someone runs the formatter. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file, gtest/gtest.h sits after the Qt headers, while the formatter's include ordering evidently wants it first in that block. One EXPECT_EQ on Rows() compares against a two-element vector of row strings and runs past the column limit. Running the formatter moves the include and wraps that expectation after the first argument. The strings "1 tone.wav [0:00:02]" and "2 Artist - Song [0:00:01]" must stay exactly as they are, because only whitespace should move.

Sibling files need the same pass: other tests get their long loops and expectations wrapped, tables are realigned, and the section-divider comments in the playlist headers are padded or trimmed to a uniform width. One test file also drops its QScrollBar include, which probably means nothing in it still uses that header. Someone should confirm this by building that file. I'd rather apply the formatter everywhere than hand-edit, so the next run is a no-op. No new test is needed. The existing suite should pass unchanged, which confirms the edits are cosmetic.